The title menu makes no sound. Moving the highlight up or down and confirming a choice are silent, while the in-match menus are getting audible feedback for stepping and deciding. The title screen should play the same menu-step and decide cues so the front end feels consistent with the rest of the game.

Right now runTitleMenu moves state.titleItem when frontEndStep reports Up or Down and stamps state.lastStep with sys::ticks(). It then wraps the index into the range 0 to kLineCount - 1. If Decide is pressed, it returns kLines[state.titleItem].result. Nothing in this path touches audio, so the title screen gives no feedback, unlike the system, command and production menus, which are gaining MenuStep cues. I'll include data/sounds.h and call playSound(Sound::MenuStep) inside each step branch, right after the timestamp. That way a sound fires only when frontEndStep actually moved the item, and a held key respects its repeat timing. A step that wraps around still plays a sound, which is right, since the highlight did move.

For the decision, playSound(Sound::Decide) goes after the early return on !chosen, so it sounds once, only when a line is picked, before titleItem resets to 0. Doing it per branch, rather than comparing the old and new index at the end of the frame, keeps it in line with how the match menus handle it. A test should check that exactly one MenuStep plays per accepted step, none plays on an idle frame, and Decide plays only on the frame that returns a nonzero result.